On a normal stop, the quantile service still spends the full final-log wait flushing stderr at exit, even though the drain has already passed on its last lines. A clean shutdown should end without that extra wait. The wait should stay only when service mode failed and a fatal line must be written.

Today main blocks the stop signals and calls StopWaiting on the stderr LineLogger. If `served` failed, it logs the error message. Then it always calls Flush with kFinalLogWait. The service host now drains on SIGTERM/SIGINT. The event loop stops accepting and lets connections wind down, and when it ends it flushes the log itself. The host also keeps a share of the drain's time, kFinalLogShare, for the log's last lines. So on the success path the exit-time Flush adds a second wait that the drain budget has already accounted for. That can push shutdown past what a supervisor allows.

I'll make the flush timeout conditional. On success it is zero milliseconds, so whatever is buffered gets one attempt without waiting. On failure it stays kFinalLogWait, so the fatal line still has time to reach a slow reader. I'll add a comment explaining the split, and include <chrono>.

Whether Flush with a zero duration means "try once" rather than "wait forever" still needs a check in LineLogger. A test should pin down that a clean stop exits promptly with a blocked log reader, while a failed start still emits its error line.